The integration test sources for the window against the real kantova-speechd are formatted by hand and inconsistently. Many lines run well past the column limit used elsewhere, wrapped expressions line up in different ways from one file to the next, and the local headers are not included in a consistent order. I want these test files brought into line with the project's formatting style, so that reading and reviewing them is easier and later edits do not come with unrelated whitespace noise. The tests must behave exactly as they do now.

Right now this test file, which checks that speech plays in both languages, that a saved MP3 names its text, and that long text plays while it streams in, has several statements that run far past about a hundred columns. Examples are the `startsWith` assertion on `w1()`, the `waitForDuration` return expression, the `cached` path built from `real.service.folder()`, and the `qWaitFor` lambda that polls `player.state()`. Continuation lines align `&&` and `||` under the start of the expression, each in its own way. `service_process.hpp` is included before `WindowHarness.h`. The sibling test files have the same problems: the fault cases table, the voice settings helpers, and the local service lifecycle test.

Nothing here is wrong in behaviour. It all comes from hand formatting. Since each file ends up with its own look, any real change to these tests tends to drag reflowing along with it. I would rather settle the layout once, mechanically, across every affected test file than keep fixing individual lines.

So I am reformatting with the project's formatter settings and leaving the logic alone. Long calls break after the opening parenthesis and indent their arguments. Binary operators start the continuation line and indent one step from the statement. Lambdas passed to `QTest::qWaitFor` that do not fit on the line go on their own lines, with the timeout as a separate trailing argument. The local includes are sorted, so `WindowHarness.h` now comes before `service_process.hpp`, because uppercase sorts ahead of lowercase. I could wrap only the worst lines by hand, but that would not make the files agree with each other, and the next edit would pull them apart again.

A few spots need a look to confirm the meaning really stays the same. When a gtest assertion is wrapped, its streamed message (`<< ...errorText()`, `<< shown.join(...)`) has to stay attached to the same `ASSERT_TRUE`/`EXPECT_TRUE`. It does, because the `<<` simply moves to a different line. The `std::any_of` call keeps its lambda intact, and the message follows the closing parentheses. In the fault cases, a raw HTTP literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes sent are identical. The `reinterpret_cast` of `u"漢語"` with length 4 keeps the same form. Only its `||` line moves.

Reordering the includes is the one change that could affect compilation. It is fine only if `WindowHarness.h` and `service_process.hpp` do not rely on each other being included first. Both are probably self-contained, but I will build all the touched test targets to be sure rather than assume it. Apart from the build, nothing else needs to change: no helper signatures, no harness code, no test names.

The check for this work is that the test suites compile and give the same results as before. No assertion, timeout, or expected status string such as "转换成功..正在播放.." or "音频文件保存成功!" should differ. Running the formatter again over these files should also produce no further changes. That is what shows the layout is now settled and not just closer to settled.